The program needs to build and run as a 32-bit Windows program, not only as a 64-bit one. The registry-cleaned count message assumes a 64-bit LPARAM, and some tests pass lambdas as timer callbacks. Both should work with either pointer size.

Today TCleanObj::SendRegCleaned puts the whole std::int64_t count into LPARAM by value. A static_assert requires LPARAM to be at least 64 bits, so a 32-bit build stops there. MessageRecorder::Record reads the count back as int64. The code suggests another route: pass a pointer, the way WM_ITEM_FILE_CLEANED does. I would rather keep the message by value and fix its width at a signed 32-bit count. That reads the same on both builds, because casting LPARAM to std::int32_t recovers it whichever width LPARAM has. No registry holds more entries than that in practice. I clamp larger values to the int32 maximum with std::min instead of letting them wrap, and I update the message's comment and the recorder's cast to match. Any other receivers of this message probably read it as 64-bit too and still need a look.

The timer callbacks in the tests also need changing. On 32-bit, CALLBACK is probably __stdcall, and a captureless lambda may not convert to a TIMERPROC there. Named free functions avoid that. A test should pin down that an ordinary count arrives unchanged and that a count above the int32 maximum is recorded as that maximum.